The game-end message (checkmate or stalemate) always pops up as its own dialog the moment the game ends. Callers such as the engine board need to get that text and deliver it their own way, for example through the board, instead of a forced dialog. The direct-dialog behaviour must stay available where it is still wanted.

Right now ReportGameEnd asks game.EndFor(side) and calls Dialogs().ShowMessage with mateText on checkmate or STALEMATE_TEXT on stalemate. For TGameEnd::None it does nothing. Choosing the text and showing it are one step, so a caller that wants to send the message another way, such as the engine side's TellUser path through the board, cannot get the text. I will split the decision into a function that returns the text, or null while the game goes on. ReportGameEnd becomes a thin wrapper that shows the text if there is one. Existing callers keep their behaviour, and new callers can route the text themselves.

I prefer this to adding a callback parameter to ReportGameEnd. Returning a value is simpler and easy to test without dialogs. The header comment must move to the new function, with the wrapper described in terms of it. A test should pin down three cases: mateText is returned on checkmate, STALEMATE_TEXT on stalemate, and null for TGameEnd::None.